Today the command-line tool cannot talk to a built-in demo controller. Passing "demo" as the port, or storing it as the configured port, gets parsed as a port number instead. Users should be able to run `--port demo`, or keep "demo" in the configured port setting, and reach an emulated controller without any hardware attached.

Right now CliConfig::port only treats an option containing a slash as a device path. For anything else it calls option.toInt(), or it reads Configuration::portNumber() when no option is given. "demo" therefore becomes number 0 and gets deviceOf(0), and a stored "demo" is probably treated as not stored at all. I want to build the Configuration once and take the raw trimmed text from its new portName(). The name comes from the option when one is given and from the stored setting otherwise. If DemoLine::isDemoDevice matches it, which is case-insensitive, I return port 0 with DemoLine::Device. Otherwise the numeric path stays as it is.

I check the name before any numeric conversion, so "Demo" and " demo " from the ini both resolve. validPort and the help message need to accept demo, and the ports listing should show it. Tests should cover the option form, the ini form, mixed case, and a plain number still mapping through deviceOf.